When a camera session is opened from the CLI and the device disconnects mid-run, the session never finds out: camera events are ignored. The CLI should notice device loss and record it on the session so the command can stop or report it instead of carrying on.

Right now OpenCameraSession calls StartDocumentCamera with an empty event sink, so whatever events the camera layer emits are dropped, including DeviceLost. The session already carries a `lost` member, apparently a shared atomic flag, but nothing ever sets it from camera events, so callers that poll it probably never see a change. I want to pass a real sink that sets the flag when DeviceLost arrives and ignores the other event kinds.

The lambda must capture `session.lost` by value rather than referencing `session`, because the session is moved into the returned optional and the sink may fire later, likely on another thread. A copied shared pointer keeps the flag alive past that move, and an atomic store makes the write from the camera thread safe to read. The sink is built after `lost` is initialised and then moved into the call. A test should fire a DeviceLost event and check the flag, and check that other events leave it false.